The automation's ExportToAVI runs through the same AVI export path as the menu command. On an empty image or a failed write, that path shows a modal error box and returns false. Scripted callers cannot handle this: the message blocks unattended runs, and the reason is lost. Automation should get the failure back as an error it can report, and the interactive menu command should keep its error box.

Right now exportAVIToFile does everything after the file is chosen. When the copied image has no non-empty frames, it calls messageDlg with avimsg::ExportEmpty and returns false. It wraps the exportAVI write in a try that catches Exception, shows its message in a box and returns false. A user-cancelled preparation also returns false, with no dialog. The header says automation's ExportToAVI calls this function, so every error ends up in a dialog. Import already has the split I want, importAVIDocument alongside importAVIDocumentOrThrow, and I'll follow it. An OrThrow variant will hold the whole body and throw EAVIError(avimsg::ExportEmpty) for the empty case. It will let write exceptions propagate and still return false on cancel. exportAVIToFile becomes a thin wrapper that catches Exception, shows the message and returns false. Interactive behaviour then stays as it is, because the empty case still ends in a box through the wrapper's catch.

The earlier catch that swallows copy failures ("what could be copied is exported") stays unchanged. The progress form probably unwinds through its own scope when an exception leaves the function, but I should confirm it closes cleanly. The header comments need updating, and ExportToAVI should be pointed at the OrThrow variant. That caller still needs a look at how it turns EAVIError into a script error. Tests should cover three things: an empty image throws EAVIError with the ExportEmpty message and shows no dialog; a cancel returns false without throwing; and the wrapper still returns false after the box.